Converting an 8-bit PCM WAV to a CAU sound writes decodedSize as twice the data length, as if the game played every sound from a 16-bit buffer. The game plays PCM in the sound's own width, so 8-bit sounds run past their end. decodedSize should equal the data length for PCM of any width.

Today headerFor sets decodedSize to decodedPcmBytes(dataLength, 1) when bitsPerSample is 8, which doubles it, and the retail header copy repeats the same doubling. The idea behind it was that the game decodes every sound to 16-bit PCM. That holds only for IMA ADPCM. PCM plays as it stands, so a doubled count makes an 8-bit sound read past its data and stretches its play time. The fix is to drop the width special case and write dataLength (or dataSize) for all PCM, not to tweak the factor. With the doubling gone, the retail copy no longer needs the ima_frames include.

The game reader should also reject the doubled value. It checks only a lower bound, so I'll give it an upper bound as well: exactly dataSize for PCM, and for ADPCM the full blocks plus one extra block of frames. In this test the check for an 8-bit case becomes decodedSize equals length, with no ternary on bits.